The `IoError` constructor's parameters have the same names as the members they initialize. Compilers that warn about shadowing flag this in every file that includes the header, which clutters builds or fails them when warnings are errors. The constructor should build cleanly with no change in behaviour.

Right now `IoError` takes parameters named `operation`, `file`, `reason` and `line`, which are also the names of its public members. Inside the mem-initializer list, names like `std::move(operation)` refer to the parameter, so the code works. But any shadowing warning reports it, and the names make the initializer hard to read: `line(line)` looks like a self-assignment. I'll rename the parameters to `op`, `file_name`, `why` and `line_no`. I'll keep the member names, because callers read `e.operation`, `e.file` and so on, and renaming the members would ripple through every catch site. The parameter order, the default for `line_no` and the defaulted `qualifier` stay the same, so call sites need no changes.

One ordering point to keep: the base `std::runtime_error` is built first from `describe(...)` on the unmoved parameters. Only after that are the strings moved into the members. The members are initialized in declaration order (`operation`, `file`, `reason`, `line`), which matches the list. A test should construct an `IoError` and check that `what()` and each member keep the values passed in.